When a bank section fails, the reporter is told only why it failed and not which section it was. A listing mode or other reporter needs to name the failed section. The missing-index notice should also be available to callers that have no ConsoleReporter, with the same wording and message box.

Today Reporter::SectionFailed takes only a ResultCode. SfsExtractor::ExtractAll loops over the sections and knows which one failed, but GoesOnAfterSection forwards only the reason. So a reporter cannot say "the SE bank failed" as opposed to "the voice bank failed". I thread the ArchiveSection through GoesOnAfterSection into SectionFailed. That means updating the base Reporter signature, its comment, and ConsoleReporter's override. ConsoleReporter ignores the section and keeps calling ReportExtraction, so console output stays as it is. I also check any other Reporter overrides, because an old signature would no longer override anything.

The missing-index message currently lives only in ConsoleReporter::IndexMissing. I move its body into a free function, ReportMissingIndex, so the new listing path can reuse the error line and the message box. IndexMissing then just calls that function. A test should check that SectionFailed receives the section that actually failed under KeepGoing, and that the console transcript is unchanged.